Sequential reads through a cursor cost one storage query per record, so scanning a large file is slow. Cursors should fetch several records at once and serve later reads from them. This must never return a stale record after a write, including a write made through another connection to the same file.

Today a peek in the cursor runs at most one single-row find through the StorageFile, and the seek statements end in LIMIT 1. I want the cursor to keep a batch of upcoming records. To be safe it needs to know when any of them may be stale. A local counter in StorageFile catches its own writes and the end of its transaction. It cannot see writes from other connections of this process that hold the same file open. The lock table already tracks files process-wide by FileId under a mutex, so it is the natural place to hand out one shared counter per file.

In this header I add a version(FileId) accessor and a versions_ map of shared atomic counters. The counter is created lazily at zero under the existing mutex and shared by every opener. The shared_ptr keeps it alive in each holder even while the map keeps its own reference.

Still to do: the code that opens a file must call shareVersion with this counter, and writes must bump it. Tests should pin down that a write through a second connection makes the first cursor's next read see the new data.